Entries in the database-events setting should tolerate blanks: a list like "150, 151 , ,7" should give 150, 151 and 7, with the blank-only entry skipped just as an empty one is. Trimming of characters up to 0x20 from both ends should follow one shared rule everywhere text is read.

The key table parser trims each line with its own local TrimBlanks. That helper drops characters with code up to 0x20 from both ends. TrimmedText, which reads fixed-width byte fields, repeats the same two loops inline. The database-events list from settings probably does not trim its comma-separated entries at all. So " 151 " is likely not read as 151, and an entry holding only a space is probably not skipped the way an empty one is. Rather than writing a third copy of the loops for the events parser, I want a single TrimControl helper. It keeps the rule exactly: unsigned byte value at most 0x20, both ends. All three places call it.

In this file I delete TrimBlanks and have ParseKeyTable trim each line through TrimControl. Behaviour here should not change, because the rule is the same. TrimmedText becomes a one-line call, and its comment stays accurate. The helper has to live in a header both sources include, and where that is still needs a look. The events parser must trim each entry before the empty check, so that a blank-only entry is dropped. The new test case "150, 151 , ,7" expecting {150, 151, 7} pins down both the inner spaces and that skip. The existing cases, such as "x" giving 0 and "256,300" giving 0 and 44, must still pass.